The writer's property objects handle on/off switches in three separate ways. The video pin properties and the engine each write the "non-zero means on" conversion inline, once per setter. The clip properties class keeps its own private helper that does the same job. All nine switch setters should behave exactly as they do now: any value is accepted, non-zero means on, and the call reports success. That one rule should live in a single place, shared by every properties class. Today a change to what a switch accepts has to be made in several places, and they could drift apart.

Nine setters in this file store a boolean switch from an int32 argument. On the video pin properties object, SetRowsTopDown and SetFourBytePixels each write `on != 0` into a field of `state_->setup` and return kOk. On the engine object, SetRealTimeEncoding and SetVariableBitRate follow the same inline pattern. On the clip properties object, the five setters SetAllowSaving, SetPerfectPlay, SetLiveBroadcast, SetCropToCodecSize and SetWriteDescription go through a private static `Flag(on, field)`. That helper has the same body as the inline versions. So the semantics are already uniform, but the code that expresses them is spread out and duplicated.

The obvious move the code suggests is to reuse the clip object's `Flag`. It is private and static to ClipPropertiesObject, though, so the other two classes can't call it without friendship or making it public on an unrelated class. Neither of those is a good fit. I'd rather lift it out into a free function at namespace scope, near the top of the file after the Object template. All three classes, defined further down, can then see it. I'll name it StoreSwitch rather than keep `Flag`, so it reads as a verb alongside the clip object's `Store` for strings. Its comment will state the rule: every switch takes any value, and non-zero means on. Once the free function exists, the private `Flag` goes away so there aren't two copies. `Store` stays private because only the clip object takes strings.

The behaviour must not change. Every switch currently accepts any int32, so negative numbers and values other than 1 count as on, and nothing returns kInvalidArgument. The new helper keeps exactly that. I'm deliberately not adding range checks like the ones on SetFrameRate or SetSide. That would be a behaviour change, and callers may pass values other than 1 for "on".

The setters taking `enabled` for pins, in the engine's pin-enabling code, also do `pin->second = enabled != 0`. That one looks up a pin first and writes into a map entry rather than a setup field. I'll leave it alone for now. It could use the helper too, but its shape differs, and I'd want to look at it on its own.

This fits a wider tidy-up. Around the same time, duplicated test helpers for answering modal dialogs move into a shared support header, and rectangle clipping in the surface copy routines moves into one function. Nothing else should need to change for this file, since the helper's visibility stays within it. If the file is compiled somewhere that warns about unused non-inline functions at namespace scope, it is still used, so that's fine. It isn't in an anonymous namespace, though, so I should check that no other translation unit defines a StoreSwitch with the same signature in the same namespace, or it could clash at link time. Putting it in an anonymous namespace, or marking it static, is probably worth considering.

A test should pin down, for each of the nine setters, that 0 stores false and 1 stores true. It should also check that an arbitrary non-zero value such as -1 or 2 stores true, and that every call returns kOk. The check should go through the public interfaces rather than the helper: set the switches, then read back what reaches the writer's setup, or whatever accessor the tests already use.